In the Form2 class, the raw widget pointers (RichTextBox1, the labels, Combo1, the Command2 buttons and others) are declared under the public section. Any outside code can read or reassign them and bypass the form's own logic. The widget members should be private to Form2. Callers that need to inspect the form should go through the existing controls() accessor.

Today the class header declares public accessors such as controls(), and the widget pointers follow directly, still under public. The protected closeEvent override and the private block come only after them, so RichTextBox1, Label1 through Label5, Combo1, Command2 and the others are all public. That looks like an accident of ordering rather than intent. The comment on the private tables says their rows bind these members, so the members are an internal detail of the form. The simplest fix is to move the protected and private sections up so they begin right after controls(). Every widget pointer then falls under private, next to m_main and m_unloaded. I prefer this to adding a separate private: label before the widgets because it keeps one private block. Nothing else in the class changes.

Before building, I need to search the project for anything outside Form2 that reaches these members directly, such as the code that creates the form or the unload callback. Those places should switch to controls(). The kForm2Controls and kForm2DialogControls tables are static members of Form2, so they can still take member pointers to private fields. A compile of the whole project is the real check here. Beyond that, a test that looks up widgets through controls() should still find them.